Reading large result sets currently goes through a path that builds objects per row and per column. That is slow for long reads. Bulk jobs also run with the connection's default, small SQLite page cache. I want two things. First, a row-by-row read that hands each row straight to a callback. Second, a scoped way to give one bulk job more cache and memory-mapped reads. If a callback throws part-way, the file must not stay locked. The temporary memory settings must return to what they were afterwards.

Today `Sql::select` prepares an SQLiteCpp statement and steps it, pushing `Row::read(st)` for each row. There is no lighter path, and no way to raise `cache_size` or `mmap_size` for one job and put them back. I plan to add a `forEachRow` template that works on a raw `sqlite3_stmt`. It is cached per SQL text and finalized in `~Sql` before the connection closes. It uses a local guard that calls `sqlite3_reset` on every exit, because a statement left mid-read holds the file lock. `stepRaw` has to capture `sqlite3_errmsg` before resetting, since the reset can replace the message. Prepare failures should surface as `DatabaseError` carrying SQLite's own message. Row readers need `SqlRow` overloads, and `select` should route through the new path. A scoped `BulkMemory` records the current `cache_size`, and the current `mmap_size` only when one is requested. Its destructor restores both and swallows errors, because only memory is at stake.

The test adds two heads inside one job. It opens `BulkMemory` and checks that `cache_size` reads back as the negative KiB value. It then throws from the callback on the first row. After the scope ends, `cache_size` should equal the earlier value and `mmap_size` should be 0. A bad column should raise `DatabaseError` with "no such column: no_such_column". Finally, a second connection should be able to insert, which proves no lock lingers.